Parameter automation and MIDI only take effect at block granularity. For VST3 parameter changes, only the last point the host sends in each block counts, and it applies to the whole block. MIDI is likewise handled all at once before the block renders, so a note that starts and ends within one block is never heard. The result is that the rendered audio changes with the host's buffer size. Every parameter point and MIDI event should act at its own frame, so output no longer depends on how the host cuts the stream. Bypass and program changes may stay per-block.

Today the VST3 wrapper's ApplyParameterChanges reads only the final point of each parameter queue. It sets the parameter, tells the editor and calls ParamChanged before any audio is rendered. RunBlocks then calls ProcessDouble once per piece of at most blockSize_ frames. Fluvia's ProcessDouble handles every queued MIDI message whose offset falls inside the call before rendering, and it also rereads the host tempo. So both automation and MIDI are quantised to the block, and the note-on/note-off-in-one-block test even asserts silence. That is the bug, not a feature.

The cause is that nothing ever ends a ProcessDouble call at an event's frame. I could ask each plugin to interleave parameters inside its own render loop, but that duplicates work across plugins. It also leaves the editor and ParamChanged bookkeeping scattered. Instead I want the core to own it. Host points go into a per-call queue with offset, index and normalised value via a new AddParamPoint, which takes the mutex and drops unknown indices. RenderSegments then walks each piece. At every position it applies the points due up to that frame, finds the next point offset, and asks a new virtual NextEventFrame for the next plugin event. It then calls ProcessDouble on offset channel pointers for just that segment. Fluvia answers NextEventFrame from its MIDI queue. Its existing "handle everything due in this call" loop then naturally handles only the first frame's messages. I clamp the event step to at least 1 so a stale event at offset 0 cannot stall the loop.

Because ProcessDouble now runs several times per host call, per-block reads such as tempo must move. A ProcessCallStarting hook, called once before the first piece, takes them. Applying a point keeps the old order: SetFromNormalised, then the editor gets param->Normalised() so out-of-range or NaN values stay sane, then ParamChanged. Bypass and preset changes remain last-point-wins in the wrapper, since they act on the whole block.

The edge cases need care. Offsets below zero are treated as frame 0. Offsets at or beyond the block are applied after the last piece rather than lost. For frames <= 0, or before any block size is known, nothing renders but all points still apply, and outputs are silenced only when frames > 0. After each piece the queue is flushed by n so offsets become relative to the next piece. In the bypass path, points through n-1 are applied without splitting, since nothing plugin-specific renders. The queue needs a fixed capacity, kMaxParamPoints of 4096 points per call. Overflow behaviour is for the queue type to document. MidiQueue also needs a minimum capacity large enough for an event at every frame of a long block. Fluvia should construct with it, and Resize should not go below it.

Other files change too: the header gains the declarations, the segment pointer vectors and the queue member. The VST3 loop pushes every point of ordinary parameters instead of applying one.

Tests should pin down a few things. A note on at frame 10 and off at frame 200 in one block is audible, with the first ten samples exactly zero when the fade is off. MidiQueue Resize keeps at least the minimum capacity while growth steps still scale. Rendering one block versus the same stream split into smaller blocks with mid-block automation probably deserves its own equality test.